Much of the source runs past the project's line-length limit and follows no single layout. There are long boolean expressions, loop bodies sharing a line with the loop header, one-line function bodies, and tests that include their own header before gtest. I want the code brought into line with one consistent formatting style so that diffs stay readable and the formatter can be run without churn. Behaviour must not change.

In this file, several lines are too long. The return expression of `isPrintable` runs past the limit, as does the comment above `buildScalars` about the 68 non-printable bytes mapping from U+0100 upward. The single-line `for` loops in `buildScalars` and in the `byteEncoder` lambda also do. Elsewhere there are similar long signatures like `trimLeading`/`trimTrailing`, long range checks like `isChineseCharacter`/`isBertPunctuation`, and one-line bodies such as `string()`. The test files also order their includes inconsistently. Rather than hand-fixing a few spots, I'll apply the formatter uniformly across the tree. Then the style is whatever the configuration says, not whatever each author chose.

The work is purely mechanical. I wrap the boolean at a `||` boundary and reflow the comment without changing its words. I move loop bodies onto their own indented line, keeping them brace-less so the statement remains the loop's sole body. The main edge case is adjacent string literals like "\xFF" "a". The formatter splits them across lines, and that is still a single concatenated literal, so the test values are unchanged. I must take care that no hex escape merges with a following character. Existing tests should pass untouched. A useful guard is that running the formatter again produces no further changes.